The demo server's start window offers buttons for the input form, the order form and the customer list, but there is no way to show off file handling. Today nothing in the demo lets a user load, upload or open files, or see information about the device. I want a new entry on the start window, labelled "Dateien", that leads to a file window for those actions. Clicks inside that window should be handled like those of the other demo screens. For screenshots and tests, setting VINDRA_DEMO_FENSTER=DATEI in the server's environment should open that window straight away, the same way BESTELLUNG and KUNDEN already do.

ShowStartWindow builds a list of button definitions, creates them, shows the window and the main menu, and then checks VINDRA_DEMO_FENSTER. If it equals kBestellFenster it jumps to the order form, and if it equals kKundenFenster it jumps to the customer list. ParseDemoEvent finds the source window by testing a fixed set of window names as prefixes (name plus "_") against the first field of the event. HandleDemoEvent, after a check that can return to the start window, sends events from the order and customer windows to their own handlers. It ignores any other non-start window, and in the start window it maps button names to the Show* functions.

The file window lives in its own module, demo_datei, with its state CDemoDatei held in the screen state. That follows the pattern of the order and customer modules. So this file only has to wire it in, at four points. First, a "btn_datei" button goes on the start window; I reuse the "ip_32_resultset_up" icon as its counterpart to the customer button's "down". Second, kDateiFenster joins the environment check. Third, the same name joins the prefix list in ParseDemoEvent. Fourth, HandleDemoEvent routes kDateiFenster events to HandleFileEvent and maps btn_datei to ShowFileWindow. The label "Dateien" is plain ASCII, so it needs no Latin1. The tooltip contains "Geräteinformationen", so it does.

Forgetting the prefix list would be the quiet failure. Events from the file window would never get e.fenster set, so HandleFileEvent would never see them. I could build the list from a shared registry instead, but the other windows are all listed by hand here, and one more literal fits. The routing must also come before the `e.fenster != kStartFenster` early return, or the file window's events would be swallowed. The prefix test requires the object name to be longer than the prefix, so a bare "DATEI_" still matches nothing. That is unchanged behaviour. The header comment about the environment variable should mention DATEI too.

A test should start with VINDRA_DEMO_FENSTER=DATEI and check that the file window appears. It should check that clicking btn_datei on the start window opens the same window. It should also check that an event whose first field starts with the file window's prefix reaches HandleFileEvent rather than being dropped.